The report and preview test file does not match the project's formatting style. Several statements run past the column limit: a seeding call, the `if` with an init-statement that looks for the visible preview window, long `EXPECT_*` assertions with trailing `<<` messages, and the packed list of per-language page-footer texts. Running the formatter over the test sources rewrites this file, so it stays noisy and hard to review next to files that are already clean. I want the file brought in line with the formatter's output. Every test must keep doing exactly what it does now.

This file holds the end-to-end tests for the report button and the preview. `seed` fills the grid with marked samples and results. `whilePreviewOpen` schedules a check that runs once a visible `TfrxPreviewForm` appears. The `ReportButton` and `Preview` tests then assert on zoom, page count, footer text in seven languages, error messages and PDF output. The logic is fine. The problem is layout: a handful of lines are longer than the column limit the formatter enforces, probably 100. The formatter therefore always wants to rewrite them, and the file never comes out clean.

I only want what the formatter itself would produce, so the next run over the tree leaves this file alone. I could hand-wrap the long lines in my own style, or loosen the column limit. Both choices would drift from the configured style and keep the formatter and the source fighting. The other test files I am touching get the same treatment, for the same reason.

The concrete rewraps are these. In `seed`, the `FDConnection1.run` call moves its argument to a continuation line. The `FDSP_AddWynik.execute` initializer list puts the `QDateTime` expression on its own line, aligned under `id`. In `whilePreviewOpen`, the `if (auto *preview = qobject_cast<...>(w); preview && preview->isVisible())` breaks after the semicolon, with the condition aligned under the declaration. The `pageTexts` list no longer fits packed, so it goes to one entry per line. The `pageText()` comparison, the Russian `actPrint` comparison, the missing-template error check and the `pdfinfo` page-size regex all wrap their second operand or their `<< ...toStdString()` message onto an indented continuation line.

The edge cases are about keeping meaning intact. Every string literal must stay byte-for-byte the same. That covers the UTF-8 texts for Polish, Spanish and Russian, "Печать", the "KorvHVQrep_ru.fr3" file name, and the regex patterns "Pages:\\s+3" and "Page size:\\s+59[45].*x 84[12]". None of them may be split or re-escaped. The order of `pageTexts` has to stay exactly as it is, because the loop indexes it by `language` from 0 to 6 and pairs each entry with `choose(w.form->LangFlagsCombo1(), language)`. Breaking the `if` with an init-statement is purely visual, since the scope of `preview` and the short-circuit of `preview && preview->isVisible()` do not change. The streamed `<<` diagnostics still attach to the same `EXPECT_TRUE`, so failure output is unchanged.

Nothing outside the formatting needs to change in this file. Elsewhere, the same pass reflows the template-reader and measurement-report tests and reorders some include blocks. Separately, I am changing `formatNumber` in `DisplayFormatText` to stop using `QRegularExpression`. It will check for a nonzero digit with `std::any_of` and strip leading zeros with a plain loop, keeping the rule that a value rounding to zero prints without a sign. That one is a real code change, and the existing number-format tests cover it, for example the ".5 %" and "-2.0 °C" expectations. It does not affect this file.

No new test is needed here, because behaviour is meant to be identical. What has to hold is this: the suite compiles and the report-button and preview tests pass exactly as before, including the per-language footer and print-action checks and the PDF page-count and page-size checks. A formatter run in check mode over this file should also report no changes.